The device tool's `send` verb submits a message but never says how it will go out. Before testing on a real device, a user wants to know how many SMS parts a text takes and whether it goes as 7-bit or UCS-2. `send` should print that first, for example "2 parts, 7-bit" or "1 part, UCS-2".

Today `run_send` widens the text, hands it to `SmsSession::create_and_submit`, and prints only the outbox line. The part count and encoding are worked out elsewhere by `count_sms_parts`, which the composer's counter already uses. I should call that same function rather than count again in the tool, so that the tool and the composer agree. I'll widen the body once and reuse it for both the count and the submit. The new line goes out only after a successful submit, and it comes before the existing line. The word is "part" for one and "parts" otherwise, and the encoding comes from `encoding_name`. The usage text has to describe the new output too.

The test takes the first output line from three sends. "hello" should give "1 part, 7-bit". 159 'a' plus a euro sign should give "2 parts, 7-bit", because the euro takes two septets, which pushes the text past a single part while it stays 7-bit. "Привет" should give "1 part, UCS-2". The existing check that the sent message is read stays after these sends.